When an imported melody runs up to the end of the buffer's 16-bit clock, a note can keep its note-on but lose its note-off. On playback that note then sounds forever. Such a note should not be stored at all.

AppendNote only refuses notes above 127. For the rest it appends a 0x90 note-on at onTick and a zero-velocity note-off at offTick. AppendEvent may lift a tick that is not above the last one, and the clock ends at kLastBufferTick. Because of that, the on can land within range while the off falls past it and is never reached. Playback then never silences the note.

I compute where the on will really go with LiftedTick(buffer, onTick). The off is offTick if that is later, otherwise on + 1, which matches how it would be lifted. If on ≤ kLastBufferTick < off, I skip the whole pair. Clamping the off to the last tick is the alternative, but that would shorten or distort the note, and the doc comment says notes above 127 "are not stored". A note entirely past the clock is left to the existing behaviour.

Tests should pin down three cases:
- a note straddling kLastBufferTick adds no events;
- a note ending exactly at the last tick is kept;
- a note with offTick ≤ onTick, lifted or not, is checked using on + 1.

Callers such as the new grid placement probably report these as beyond, so that counting needs a look.